Test helpers sometimes fail to launch child programs under Wine, which now and then refuses CreateProcess with an internal error while another process is ending. Only the status-host launcher retries. Every test helper that starts a process should tolerate this transient failure, so tests stop flaking.

Today several test helpers each build their own STARTUPINFOW and PROCESS_INFORMATION, copy the command line into a mutable buffer and call CreateProcessW once. This includes StartProgram here, ChildProcess::Start, and StartAndWait in the process support file. Only the status-host code wraps the call in a retry loop: three attempts, 100 ms apart, logging the error each time. So the Wine flake stays fixed in one spot and can still hit the others. Rather than copy that loop into each helper, I'll move a single retrying launcher into the shared process support code. It takes an optional working folder, where empty means inherit, so StartAndWait can use it too. It closes the thread handle and returns the process handle, or an empty handle after the last attempt.

StartProgram becomes a one-line forward to it. It keeps its name and its empty-on-failure contract, so callers need no change. The status-host retry code and its comment go away. The diagnostic message now prints the command line instead of the words "status host". A useful test launches a nonexistent program and checks that an empty handle comes back, which also exercises the retry path.